The espeak runtime wrapper names its members and file-local constant differently from the project's usual style. Private members lack a trailing underscore, and the constant lacks a k prefix. This makes members hard to tell apart from locals and parameters. The names should follow the convention, with no change in behaviour.

Today the EspeakRuntime constructor calls espeak_Initialize in synchronous mode with a 50 ms buffer constant, synthBufferMs, kept in an anonymous namespace. It stores the returned rate in sampleRateHz, clamping a non-positive result to 0. The header's isReady, sampleRate and lock read sampleRateHz and mutex directly. Those plain names look just like locals, such as the `rate` beside them in the constructor, and that is the whole problem. I'm renaming the members to sampleRateHz_ and mutex_, and the constant to kSynthBufferMs, to match the convention the project probably uses elsewhere.

This is purely mechanical, so the clamp logic, the buffer value and the initialization flags stay exactly as they are. The header's inline accessors and member declarations must be renamed together with this file. I also need to check the rest of this source, the destructor and the phoneme routine, for remaining uses of the old names. The compiler will catch any I miss. No new test is needed. Existing tests of readiness and sample rate should pass unchanged.